Training on a large tokenized corpus with the causal LM dataset means cutting the token stream into fixed-length windows and adding each one as its own sequence. Every window is copied into its own vector, so a corpus already held in a token cache is stored a second time, and reshuffling or sharding means rebuilding all those copies. I want to build a dataset straight from a shared token cache, a window length and a chosen list of window indices. Batches should contain the same inputs, targets and padding as if each window had been added by hand.

Right now `CausalLMDataset` keeps everything in `sequences_`, one owned `std::vector<std::int64_t>` per sequence. `max_sequence_length`, `num_batches` and `batch` all read that vector directly. `batch` takes `s.size()` as the length, copies `s[0..real)` into the input row and `s[1..end)` into the target row, then pads the rest with `pad_token_id_` and `ignore_index_`. The only ways in are the `add_sequence` calls. So a windowed corpus has to be copied window by window, and every window except the last shares its final token with the next window's first.

The obvious route is to keep calling `add_sequence_int32` per window. That is the cost I want to get rid of. Instead I let the dataset hold a `std::shared_ptr<const TokenCache>`, a window length and a vector of piece indices. Piece p starts at `p * window_` and covers up to `window_ + 1` tokens, so input and target overlap by one. The last piece is shortened to what remains in the cache. The number of pieces is `0` for fewer than two tokens and `(tokens - 2) / seq_len + 1` otherwise. That guarantees the last piece still starts at or before `tokens - 2`, so it always has at least two tokens and `length - 1` can never underflow in `batch`. A zero `seq_len` is rejected, and so are a null cache and any piece index at or beyond the count, when the dataset is built.

To keep explicit sequences working, I index pieces first and `sequences_` after them. `sequence_length(i)` and `copy_sequence(i, length, out)` hide which store a row comes from. The loops in `max_sequence_length`, `num_batches` and `batch` go through `size()`/`empty()` and these helpers instead of touching `sequences_`. In `batch` I allocate one scratch buffer of `longest` tokens and copy each row into it. Because that buffer can be longer than the row, the target copy has to stop at `length` rather than at `s.end()`. The padding logic stays as it is. A `clear()` that drops sequences, pieces and the cache pointer gives callers a clean reset.

Other code has to follow. The header needs the new members `tokens_`, `window_` and `pieces_`, the new declarations, and `size()`/`empty()` counting `pieces_.size() + sequences_.size()`. I still need to check how those are defined now. `TokenCache` has to provide `size()` and a `copy(start, length, out)` that writes int64 tokens. I should also confirm that those helpers are never called past `size()`, since they do no bounds check of their own. `batch` already checks `batch_index` against `num_batches` before it uses them, as the existing comment says.

Edge cases I care about: a cache whose length is an exact multiple of `seq_len` plus one, where every piece is full. A cache one token longer than that, where the final piece has just two tokens. A cache with zero or one token, which gives no pieces. An empty piece list. The same piece listed twice, which is allowed and simply repeats the window. A dataset that mixes pieces with added sequences in one batch, where rows of different lengths must pad correctly.

Tests should check `piece_count` across those boundaries and the throws for a zero `seq_len`, a null cache and an out-of-range piece. For a cache-backed dataset, `batch` output should be identical to a dataset built by adding the same windows explicitly, including the shortened last piece and its padding. The valid-token count should match, and `max_sequence_length` and `num_batches` should reflect pieces. `clear()` should leave an empty dataset.